Launching the selected entry from the main window gives no feedback when it fails. Today the entry's command, with any deactivation marker stripped, goes straight to the shell. If the program is missing, the path is wrong, access is denied or no application is associated, nothing visible happens. The user cannot tell whether the launch worked or why it did not. When a launch fails, the window should say so in a message that gives the reason in the user's language and, where known, the file involved.

At present `LaunchCurrentEntry` copies the current entry's command, strips the `DeactivationMarker` prefix by hand and calls `OpenWithShell`. That function calls ShellExecute, passes the whole command as the target and ignores the result. So a command that carries arguments may not resolve as a single file, and any failure is silent. Stripping the marker here also repeats parsing that belongs with the entry code.

I'd move the actual launching into a separate entries-level routine, `LaunchEntry`, which takes the entry and the window handle. It returns a result saying whether the process started, a categorized failure, the raw error number and the file it tried. That keeps splitting program from arguments, and handling the marker, out of the UI. The window's only job is to map each `LaunchFailure` to a translated `Text` string. I'd switch over every enumerator so the compiler can flag a new category later. `None` and `Other` fall through to the generic `LaunchOtherError` text. The reason text may carry a "%s" slot, which I replace once with the numeric error. Then I combine the `LaunchFailed` header, the reason and the file, if there is one, and show them with `ShowMessage2`.

The new texts need to exist in the `Text` enumeration and in the language files, and that still needs checking. Tests for `LaunchEntry` should pin down a few things. A deactivated entry should launch its real command. A missing program should give `FileNotFound` with the file filled in. An error number with no specific category should come back as `Other`, keeping its code.